The checked-rename test for interrupt triggers builds its starting state (trigger 5 named "pump", registered, nothing modified) in a separate single-use helper. When that registration fails, the test carries on anyway, and the rename checks then fail in confusing ways that hide the real cause. Each case should make its starting state visible where it is used, and a failed registration should stop the test right there with a clear failure. The test should check the same rename behaviour as before.

Right now a `Fixture` struct builds a `SnoopingContext` and a `CInterruptTrigger`, connects them, sets number 5, name "pump" and source "INT0", registers, and clears the recorded calls. It checks `Register()` with `EXPECT_EQ` inside its constructor. A fatal assertion could not even be used there, since gtest does not allow `ASSERT_*` in a constructor. So a failed registration is recorded but the loop in `CheckedRename` still runs `PutName` against a trigger in the wrong state. That piles up failures on the call log, the name and the modified flag, which all come from the bad setup. The struct is also used by this one test only, so the extra indirection gains nothing.

I'll drop the struct and build the state inside the loop body, still fresh for each case. Then I can use `ASSERT_EQ` on `Register()`, which leaves the test function itself. A fixture class with `SetUp` would not fit: each iteration needs its own new context and trigger, not one per test. `ASSERT` inside the loop ends the whole test, not just one case, so later cases are skipped. That is fine, because a registration failure is a setup fault shared by every case, and `SCOPED_TRACE` still names the case that hit it. Declaring `fake` before `trigger` lets the trigger be built from it. The raw `fake->trigger` pointer stays valid for the whole iteration, since both objects live in the same scope.

The checks after `PutName` must stay as they are. They cover the HRESULT, the joined call log plus the clash suffix when the name check fails, the name falling back to "pump" on failure, and `GetModified()` being `kVariantTrue` only on success. Clearing `calls` after registration must still happen, so the call log shows only the rename.